A client that sends a request over the server's size limit is meant to get a "request too large" error frame back and then a clean end of connection. Today it often gets a connection reset instead. This happens in particular when most of the oversized request is still unread, or when earlier replies are still queued for that client. In those cases the error frame and sometimes the earlier replies are lost. The client should read every reply it was owed, then the error, then an orderly close. The server must not spend unbounded time or reading on such a client.

Today ParseFrame reads a length prefix above iMaxFrame, calls c.SendErrorNow(kErrRequestTooLarge) and returns Parse::kBad, and Pump then closes the connection on the spot. SendErrorNow is a best-effort single Send of the error frame straight through the channel. It ignores cOut, so it can jump ahead of replies still queued, and it can be cut short when the socket is full. After that comes the close. The client has usually kept sending the rest of its oversized body, and those bytes are unread in the kernel's receive buffer. Closing a socket with unread input makes the kernel send a reset. The reset can throw away whatever the client had not yet read, including the error frame and the queued replies before it. That is why the client sees a reset instead of the error.

The fix is to stop closing immediately. A new Parse::kTooLong result takes the place of the kBad path, and Pump hands it to a Refuse step. Refuse builds the error frame the same way SendErrorNow did: the kErrorSize prefix, then EncodeError with call id 0. It queues that frame through c.Send behind any replies already waiting, so ordering is kept. It clears sIn, since none of it will be parsed, and marks the connection bEnded, bRefused and tRefused. A Linger step then waits until cOut has drained, because the next Pump on room comes back here. Once the queue is empty, Linger shuts the channel's sending side and calls shutdown(SHUT_WR) once, recorded in bWriteShut. From then on it reads and drops whatever arrives through a new Connection::Discard. It closes when the client ends, a read fails, or iDropped reaches the byte limit. With the receive buffer drained and the FIN already sent, the final close no longer turns into a reset that eats the error.

I considered simply calling shutdown and sleeping, or using SO_LINGER. Neither drains the unread input, so the reset still happens. Another option is to keep parsing and discarding the body by its announced length. But the length is exactly what is out of bounds, and the connection is finished anyway. Dropping bytes blindly is simpler.

The drain must be bounded. kRefusedDropBytes caps reading at 1 MiB, and kRefusedLinger gives 2 seconds from tRefused. Expired checks the refused case first, so the regular sweep closes a refused connection after the linger period whatever its other timeouts say. Pump must go to Linger before any normal reading once bRefused is set. That way nothing is parsed again, and a write-ready event while cOut drains brings it back to finish. If the Send in Refuse fails, the connection closes as before. Discard reports kOpen when the socket is simply empty, and epoll's edge trigger brings more data later. Discard counts dropped bytes across calls in iDropped, so the cap holds over many wakeups.

SendErrorNow has no caller left, so it goes, along with its declaration. Connection gains Discard and the fields bRefused, bWriteShut, iDropped and tRefused.

The test should open a raw socket with a small receive buffer so the replies pile up on the server side. It sends many valid requests followed by one oversized request, whose tail mostly sits unread when the refusal happens. The client should then read exactly all the earlier replies, then an 'E' frame, then an orderly close by the server, never a reset. A plain oversized call through the client should still return kErrRequestTooLarge.